The processor header puts its parameter-count and latency constants (kNGateParams, kLimiterParams, kLACompressorParams, kDeclickerParams, kDeclickerLatency) in the global namespace. The processor types already live in audiodsp. These short, generic names can clash with other code that includes the header. They should be reached as audiodsp::kNGateParams, audiodsp::kDeclickerLatency and so on, next to the types they describe. The values must not change, and the existing New/setparam/process/Delete functions must keep working for callers as they do today. Code inside the library that uses these constants must still build.

Today the header declares the processors as audiodsp::NGate, audiodsp::Limiter, audiodsp::LACompressor and audiodsp::Declicker. Their parameter counts and the declicker latency sit at global scope as inline constexpr ints. So a file that includes the header gets names like kDeclickerLatency in its global namespace. Any other definition of the same name collides with it, and the constants are not tied to the library they belong to.

I'll wrap only the constant declarations in small namespace audiodsp blocks, each placed where the constant already sits next to its processor's comment. An alternative is to wrap the whole header, including NewNGate, Limiter_setparam, Declicker_process and the other functions. That would change the qualified names of those functions, and every caller and definition would have to follow. That is a much larger change than the clash needs. Renaming the constants with a longer prefix would also avoid the collision, but it drifts away from how the types are already scoped. Keeping the functions global leaves the existing calling convention alone.

The values stay the same: 4, 3, 7, 3, and 2048 for the latency. Code that now uses the names unqualified will stop compiling, so every use has to be found. In the declicker implementation, kAhead is derived from kDeclickerLatency minus kBlock. The static_assert on kRing uses it, and Declicker_process passes totalIn minus the latency to Emit. All three need audiodsp::. The limiter, noise gate and compressor implementations probably check setparam indices against their counts and may need the same treatment. Callers elsewhere in the project, and any tests, still need a look. A file that already sits inside namespace audiodsp would resolve the names unqualified, but I shouldn't count on that.

A test should show that audiodsp::kDeclickerLatency is still 2048 and that the parameter counts are unchanged. It should also pin the latency behaviour: Declicker_flush writes at most audiodsp::kDeclickerLatency frames. setparam should still reject indices at or past each audiodsp::k...Params value. Building the project is the main check that no global uses remain.